The file utility's JSON string quoting carries its own copy of the escape table, and the i18n catalog carries another. When the two drift, the quoting no longer matches the JSON writers. Quoting should follow a single set of escape rules, shared with the JSON writers.

At present `append_json_string` runs the input through `lossy_utf8` and then escapes each byte by hand. It covers quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 is formatted with fmt as \u plus four lowercase hex digits. The catalog file has an almost identical copy, and it also keeps its own non-recursive `compact_json`. That makes two escape implementations next to the writer, which already has `put_quoted`. I'll expose a small `append_quoted` in the qn_json writer. It wraps a `Sink` sized by `quoted_size`, calls `put_quoted`, and then `finish`. This file then only does the lossy UTF-8 conversion and delegates. The catalog drops its helpers in favour of `write_compact`.

One thing I need to confirm is that `put_quoted` escapes exactly as the old loop did, especially the case of the hex digits. I also need to know how it handles a DEL byte or non-ASCII bytes after lossy conversion, and how the sink behaves near `kMaxWriteBytes`. A test should pin control characters, quotes, backslashes and invalid UTF-8 input to byte-exact output.